Two tests build the same hand-written particle layer field by field: the kit test in PyroTest and the emitter's Y-up buffer test. The only difference is the speed, 60 in one and 30 in the other. The layer should be defined once, with the speed as the only thing each test picks, so the copies cannot drift apart.

Today KitWritesTheVerticesTheConversionMakes sets the layer up inline. It sets lf1 to 20, constant curves 1, 2, 3 and 5, and ramps on 6, 7 and 8. YUpBuffersTakeTheSameQuads repeats the same nine lines, and only curve 3 differs: 60 here, 30 there. I am moving that setup into a shared helper beside GlowEffect and SparksEffect. It takes the speed as its single parameter, because that is the one value the tests disagree on. Each call site then becomes one const line.

The helper gets a declaration with a short comment in the shared header. That comment says what the layer is: about a thousand particles a second living a second, which gives many quads a step, each with its own size and colour. I am not adding parameters for the other curves, since no test varies them. Both tests should keep building exactly the same layers as before, so their assertions need no change.